The integer clamping in `BlockSettings::loadFrom` goes through a small private helper in this source file. The helper only forwards its arguments to `std::clamp`, so it is an extra layer with its own name, and a reader has to look it up to learn that it does nothing more. I want the integer settings clamped with the standard clamp directly and the helper gone. Every bound and every result must stay exactly as it is today. This is a readability cleanup and should not change behaviour.

Today an anonymous namespace at the top of the file holds `clampInt (int value, int low, int high) noexcept`, whose whole body is `return std::clamp (value, low, high);`. `loadFrom` calls it for every integer field. `unisonVoicesNum` is held between `ChoirSettings::monoMode` and `ChoirSettings::polyMode`. `pbRange` is clamped to 0–12 and `pbFormantRange` to 0–24. `vowelAmountMultuplier` and `formantAmountMultiplier` are clamped to 1–4. `voiceType` and each entry of `vowelOrder` are clamped to 0–4. The float fields use `clampFinite` instead. That helper does real work, because it returns a fallback for non-finite input before clamping. So the float helper is justified and the integer one is not, and having both makes them look like equals.

I considered giving `clampInt` a doc comment or moving it next to `clampFinite` as a static member. That would keep an extra name whose only job is to spell `std::clamp` differently. Calling `std::clamp` at each site says what happens with no lookup, so I'll delete the namespace block and use `std::clamp` directly. `<algorithm>` is already included for `clampFinite`.

The main difference is how the arguments are taken. `clampInt` took plain `int`s by value and converted its arguments to `int`. `std::clamp` is a template that takes const references and deduces a single type from all three arguments. This does two things. First, each `load` result and its bounds must already have the same type. The literal bounds are `int`, so the atomics in `ChoirSettings` need to hold `int`; a mismatch would fail to compile rather than change behaviour. Second, binding `ChoirSettings::monoMode` and `polyMode` to references odr-uses them. If they are `static constexpr` data members, they are implicitly inline in C++17 and need no out-of-line definition, but I should confirm how they are declared. `std::clamp` is also undefined if low exceeds high. The literal bounds are fine, and `monoMode` should probably not exceed `polyMode`, which is worth a glance. `std::clamp` is not declared `noexcept`, but it cannot throw on `int`s, so `loadFrom` keeps its `noexcept` honestly.

Nothing else depends on the helper, since it had internal linkage. This file's header is being tidied in the same pass: `lfoTableSize` is now derived from `LFO::tableSize` instead of a literal 2048. That edit is independent of this one.

A test should set each integer setting in `ChoirSettings` to values below, inside and above its range, call `loadFrom`, and check the results. Out-of-range values should land exactly on the same bounds as today, and in-range values should pass through unchanged. The test should cover every element of `vowelOrder`, not just the first.